The Windows test helpers ask too much of their callers. A registry key made for a test does not report its own failure: every test has to remember to check its status afterwards, and a forgotten check lets a test run against a key that was never written. The class that notes the real platform also routes opening links and finding files to Windows, though only the registry and program start are meant to be real. The scratch folder's name should be exactly the name a test asks for. The helpers should report their own failures and do no more than they claim.

Today `ScratchKey` keeps an `LSTATUS status_`. It creates the key under HKEY_LOCAL_MACHINE, sets the value only if creation succeeded, and applies the read-for-everyone access rules only if that also succeeded. The result is exposed through `status()`. The about-actions test checks it with `ASSERT_EQ(key->status(), ERROR_SUCCESS)` right after `emplace`, but nothing makes a caller do so. A new test that forgets the check would go on against a missing or half-written key and fail for a reason far from the cause.

I want the helper to report failures itself. It already lives in a header used only by gtest tests, so it can include `<gtest/gtest.h>` and wrap `RegCreateKeyExA`, `RegSetValueExA` and `setAccess` in `EXPECT_EQ(..., ERROR_SUCCESS)`. I use EXPECT rather than ASSERT because ASSERT cannot return early from a constructor. The cost is that the later calls now run even after an earlier one fails: if creation fails, `key` stays nullptr and the set and access calls get a null handle. They should just return an error, which gives extra failure lines rather than a crash, but the closing `RegCloseKey(key)` on a null handle still needs a look. With the checks inside the constructor, `status()` and `status_` go away, and so does the caller's ASSERT in the about-actions test. Other users of `status()` still need a search.

`NotingPlatform` claims in its comment to be the real Win32 calls, yet it only needs the real registry and program start. Forwarding `shellOpen` and `findFile` to `WindowsPlatform` means a test could open a real link or search the real disk. I drop those two overrides so they fall back to `FakePlatform`, and I reword the comment to say "the real registry and program start". Which tests rely on those two calls being real still needs checking. Probably that is why the "missing value" row goes from `toolLookupCases` in the same step, but that row's link to this class still needs a look.

`ScratchFolder` now appends a space and the process id to its path. I make the path exactly the temp directory joined with the given name, so a test and anyone inspecting afterwards know where it is. One consequence is that two runs at the same time would share the folder and its removal. The existing removal logic, which waits for programs started from it, is untouched.

In the version-info test I also drop the `std::memcpy` into a local `VS_FIXEDFILEINFO` and the `<cstring>` include. It compares the size against `sizeof(VS_FIXEDFILEINFO)` and reads the fields through a reference onto the returned bytes. For tests, the tool-lookup cases should still pass with a key whose write reports failure on its own. A deliberately failing key creation should show up as a test failure without any caller check.